The report fuzzer still drives the report through its separate steps: open, tally, write text and JSON, draw each map, close. Its callers (the host report program and the web page) now run the report as one flow. The fuzzer should exercise that same single flow, in both text and JSON, with every map picture drawn. It must also still check that nothing is written to the WAD or the backup and that no stream is left open.

Right now the fuzzer calls report::open, checks the outcome, calls report::tally, writes text and JSON into one static buffer, draws every map with draw_map, then calls report::close and checks fake::open_handles. The page and the host program are moving to report::run, which takes a Request of path, format, output buffer and capacity, a print hook, a picture hook and a context, and returns an Outcome. If the fuzzer keeps calling the steps by hand, it tests a sequence that no caller uses any more, and it probably won't compile once those entry points go. So I'll loop over Format::text and Format::json and build a Request each time. The Request gets the text_capacity buffer, no print hook, and a picture hook that just returns true, so every map gets drawn and nothing stops the run part way. The map_picture include is no longer needed.

The check changes too. Before, I required each writer to return a nonzero length. Now run reports report_too_long when the output does not fit, so I require that status never appears. A missing WAD or a refusal are legitimate fuzz outcomes, not failures. I check open_handles after each run, not once at the end, so a leak in either format's pass is caught where it happens. The checks that the WAD and KVELDAR.BAK keep their bytes stay as they are.